Three gaps remain in how we treat names and files in a watched folder. First, a file name can hold a lone byte from 0x80 to 0x9F that is not part of any UTF-8 character. Some terminals read that as a C1 control, and it currently goes into our output unescaped. Second, a follow-up file that has a second name elsewhere (a hard link) is still read as if it belonged to the folder, even though it is never written. Third, a file briefly held under another program's lease is reported as a plain read failure rather than as busy.

NameAsText already escapes control characters, including a two-byte pair it writes out in escaped form. A byte from 0x80 to 0x9F that stands alone is still copied through unchanged. In valid UTF-8, bytes in that range only ever appear as continuation bytes, so I can't escape every one of them without breaking real characters such as umlauts. I need to know whether the byte actually continues a sequence. My plan is a small helper, ContinuesSequence. It walks back at most three bytes, skipping continuation bytes, until it reaches a non-continuation byte. It then reads the sequence length from that lead byte: 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else 0. The byte counts as a continuation only if its distance back is less than that length. The edge cases follow from this. A stray byte at position 0 has nothing before it and is escaped. A byte after an ASCII byte is escaped. A fourth continuation byte after a 4-byte lead is escaped. Bytes from 0xA0 to 0xBF stay as they are, since they are not C1 controls. The escape format is the same \x%02x used elsewhere.

In StatNameIn, a non-link regular file currently counts as Read whatever its link count is. The writer side, OpenFollowUpFile, is starting to refuse follow-up files whose st_nlink is not 1. That check runs both before and after the write lease, because such a file may really live outside the folder. Reading a file we will never write only gives misleading output, so under LinkRule::NeverFollow I return NotAFile when st_nlink != 1. I keep this to NeverFollow on purpose. The head file under the other rule is only read, and hard links to it do no harm, so tying the check to the rule avoids rejecting ordinary base files.

In ReadFileStartIn, the open uses O_NONBLOCK. When another holder has a lease on the file, the kernel starts breaking it and the open fails with EWOULDBLOCK instead of blocking. Today that becomes Failed, which looks permanent. I'll map it to a busy result instead. Callers of ReadFileStartIn probably need a look to check that they treat busy as "try later" and not as an error to report.

For tests, the shared-folder test should link a file from outside the folder in as Film#1.mpg and check that it stays unchanged. The forged name gains a raw \x9b, and the expected output shows it as \x9b. An existing test that made an alias of a file must remove that alias before reopening, because the second name would now block it.